When a flashed symbol produces no macro primitives, such as a picture, a stroke of no width, or a shape whose decode gives nothing, the Gerber writer still emits an aperture macro for it. That macro holds only a comment, and the aperture is defined and flashed. Readers trip on such a macro: gerbv drops the region that follows it, so real copper goes missing from the view. Symbols that draw nothing should get no macro, no aperture and no flashes, and the log should say so. The file must still carry at least one aperture definition when nothing else is defined.

Today `WriteMacroBlock` writes the `%AM` header first and then the primitives. It compares `FOut.Written()` before and after, and when nothing was added it writes the comment "0 no primitives*" so the body is not empty, then closes with "%". `WriteApertureMacros` writes every variant after the base regardless. So a symbol that yields nothing still becomes a macro made only of a comment. `WriteApertureDefinitions` defines it as a D-code, and it is presumably flashed like any other. Readers take that comment-only macro badly: gerbv loses the next region. The comment does not fix the problem.

The header is already out before I know whether the body is empty, so the written-count check cannot withdraw it. I could write a separate predicate for "this symbol would yield primitives", but it would have to copy every branch of `WritePrimitives` and would drift from it. Instead I route the output into a string with `FOut.Divert`, run `WritePrimitives`, and restore the stream. I restore it in a catch-all handler too, so a throwing decode does not leave later output going into a local. Only if the body contains something other than spaces and line breaks do I write the header, the body and "%". `WriteMacroBlock` then returns whether it drew anything.

In `WriteApertureMacros` I size `FEmptyMacro` to the table up front and mark entries whose base macro drew nothing. I log the macro name and symbol name through `OnOutputLogInfo` when it is set, and skip the variants with `continue`, since a turned copy of nothing is still nothing. For the flash side I add `DrawsNothing`. It uses the symbol's `Dummy` as the table index, checks the bounds, and also checks that the entry's symbol pointer is this very symbol, so a stale or unrelated `Dummy` does not suppress a real flash. The flash-writing code still needs a look to make it call this and leave such flashes out. Otherwise they would select an undefined D-code.

`WriteApertureDefinitions` must skip the base and variant definitions of empty macros. Its fallback also changes. It used to fire only on an empty table, writing D10 as the thinnest round stroke. Now a table whose only entries are empty macros defines nothing, and the file would again look like RS-274D. So I compute whether anything is actually defined: a non-macro entry of a kind other than `gtNone`, or a written macro that is not empty. The fallback number has to sit after every D-code the table uses, variants' `srNX` included, and at least 10, so it never collides with a number an object might still reference.

Tests should flash a symbol that draws nothing ahead of a region and check four things. The output has no `%AM` or `%ADD` for it. No flash uses its D-code. The region is still there. The log line appears. A second case has a layer whose only macro is empty. It must still get one round aperture, numbered past the table's D-codes and variants. A symbol with real primitives must come out with its header and body exactly as before, and I should check that its variants are still written.